Reading a number prefix such as "1e-400" currently yields 0 instead of being rejected, at least on builds that parse with fast_float. A value too small for a double should be refused, just as one too large already is. This keeps parsing results consistent across builds.

readNumberPrefix already refuses text whose value is beyond the double range, but on fast_float builds only the overflow side is covered in practice. std::from_chars reports an out-of-range value through ec. In the fast_float branch, a value beyond the range is rounded to infinity or 0 instead. The isfinite check catches infinity, but an underflow to 0 gets through as a valid number. So "1e-400" gives 0 where it should give nothing. I'll fix this inside the fast_float branch. When parsing succeeds and the value is exactly 0, I'll scan the mantissa up to the first 'e' or 'E'. If I find any digit from 1 to 9, the true value wasn't zero and I return nullopt. Reparsing or comparing against denormal bounds would be more work and less direct than this.

Two edge cases need care. "0.0e-400" really is zero and has to stay accepted. The smallest denormal, "4.9e-324", is nonzero and must still parse. The tests should pin down all three: "1e-400" rejected, and the other two accepted with their value and a length of 8. I'll also extend the header comment to mention the tiny-value case.